The time zone tests and the file time conversion tests each define their own small helper that builds a SYSTEMTIME from year, month, day and optional time fields. One calls it `at`, the other `make`, and the bodies are identical. Other test suites are moving to shared helpers under the platform testing area for things like child processes, temp folders and waiting on conditions. Date building should follow, so every test builds a SYSTEMTIME the same way and under one name. No test should change what it checks.

In this time zone test file, an anonymous-namespace function `at(y, mo, d, h, mi, s, ms)` fills a SYSTEMTIME field by field. Hour, minute, second and millisecond default to zero, and each value is cast to uint16_t. wDayOfWeek is never set. The file time conversion tests hold a copy of the same function named `make`. Both are used heavily: the transition date tests pass it to `system_time_to_file_time`, the zone local time tests use it as the UTC input to `local`, and the file time tests probe validity with it.

The need is duplication, not a defect. Two private copies can drift, and each new test file that needs a date would add a third. Shared test helpers already live in the platform testing area (child_process, temp_folder, eventually, run_program), so a date helper fits there. I'll add "platform/testing/date_time.h" with `zt::platform::testing::date_time`, taking the same parameters and defaults. I'll import it with a using-declaration so call sites stay short.

I could have kept a local `at` that forwards to the shared helper. That would mean a smaller edit here. But then each file keeps its own name for one concept, which is the inconsistency I want gone. Renaming every call to `date_time` is mechanical and makes the source obvious.

Edge cases depend on the helper matching the old behaviour exactly. Some calls pass values outside SYSTEMTIME's valid ranges on purpose. The time zone file uses year 30827 and year 1601 for calendar-edge failures, and the file time tests use month 13, month 0, day 0, hour 24, minute 60, second 60, millisecond 1000 and year 30828. These must reach `system_time_to_file_time` unchanged so it can reject them. So the helper must take plain ints and cast without clamping or validating. It should also not compute wDayOfWeek, since no caller here relies on it.

Other work: the time zone file needs the new include, and its `using zt::platform::SYSTEMTIME` stays for the direct brace-initialised transition rules. The file time conversion test gets the same treatment with `make` replaced. The build files for the test targets probably need the new header in their testing library. I still need to check that, and that nothing in the `zt::platform::testing` namespace is already called `date_time`. The world code also uses a `testing::` prefix for `central_european_rules`. Because I import only the one name with a using-declaration rather than a using-directive, `testing::central_european_rules()` should keep resolving to the world testing namespace.

No new test is needed, since behaviour doesn't change. The existing expectations are the check. The northern and southern transition instants, the no-daylight bias cases, absolute dates, damaged rules and the calendar-edge "fail" results should all pass unchanged. If any differ, the helper isn't a faithful copy.